When an engine plays bughouse and drops a piece, or sends its partner a message, that never reaches the host today. Drops should arrive like moves, with the dropped piece, and partner messages should be passed on while a game runs. Without this, bughouse engines cannot be played.

The engine channel can already deliver a normal move: DeliverMove goes through AcceptMove, then FlushThinking, then Deliver to the listener slot. It can also report a result, which only checks m_Game->running under its mutex. There is no route for a drop or for a partner message. For the drop I follow the move path on purpose. AcceptMove should judge it, so a drop that comes outside the game is silently swallowed by returning true. Held-back thinking should be flushed first, so the order stays the same as for moves.

These calls reach only a listenerEx of version 2 or more, through OnEngineDropEx and OnEnginePartnerMessage. An older listener gets nothing and no failure. A partner message is not a move, so it only needs the running check that ReportResult uses. The header needs the declarations. The listener side and the test listener need the new overrides. A test should check that a real engine's drops arrive with drop set and are legal on the board.